When a report is saved as CSV and opened in a spreadsheet, any cell whose text begins with =, +, -, @, a tab or a carriage return is treated as a formula instead of as the text the user typed. Such cells should open as plain text. Signed numbers such as negative amounts must still open as numbers.

Today ReportCsv::field only looks at quoting. It wraps text in quotes, and doubles the inner quotes, when the text contains a comma, a quote, a newline or a carriage return. Otherwise it writes the text unchanged. Nothing stops a description or name that starts with "=" or "@" from being evaluated when the file is opened. I plan to run every cell through a step that prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR. The existing quoting then applies to the result, so a prefixed cell that also holds a comma is still quoted.

Prefixing every cell that starts with - or + would turn negative amounts into text and break sums in the spreadsheet. So a cell starting with a sign is left alone when QLocale::c().toDouble accepts the whole text. I use the C locale because the report probably writes amounts with a dot decimal. A test should check these cases. "=SUM(A1)" and "@x" get the apostrophe. "-12.5" and probably "+3" stay as they are. A lone "-" gets the apostrophe. "a=b" and the empty string are unchanged. "=a,b" comes out quoted, with the apostrophe inside the quotes.